Each stage that parses fenced code, skeleton and minify-code among them, parses every block on its own terms and forgets what it learned once it returns. A block whose parsing was already abandoned earlier in a call is tried again by every later stage. The stages of one call should share their record of parsing per block, follow it as the code is rewritten, and leave a block that has been given up on as written.

Today SkeletonStage::apply parses fences in pass 1 through find_functions, parses them again in pass 2, and skeletonize_all parses through rewrite_functions. None of these calls knows about any other, and minify_fences in MinifyCodeStage works the same way. So any budget or give-up decision made while parsing one block is lost between passes and between stages.

I want a ParseLedger that hands out a ParseAccount keyed by spec and code, and that stages can share through a std::shared_ptr. I add a second SkeletonStage constructor that takes the ledger. When the stage has none, apply makes a local one, so each call of apply has its own ledger and nothing is shared between calls by accident. Each pass starts with begin_pass. After rewriting, carry moves the account from the old code to the new output, so a later stage that looks up the rewritten fence finds the same account. I pass a raw ParseLedger* into skeletonize_all, defaulting to nullptr, because it is a free function that other callers probably use. With null it behaves exactly as now. The new constructor delegates to SkeletonStage(config), so it uses kDefaultPieceLimits and cannot also take custom limits. I accept that for now. MinifyCodeStage needs the same treatment, including minify_block_code and syntax_errors_in_pieces.

Tests should check three things. First, a ledger shared by skeleton and minify-code carries an abandoned block through so minify leaves it as written. Second, skeletonize_all with a null ledger matches the current output. Third, both apply paths that end in skeletonize_all, no query terms and no fences, go through the ledger.